Converting a file to a different format is slower and uses more memory than it needs to whenever the source bytes cannot be copied through unchanged, for example when the delimiter or quoting changes. Every data row's cell strings are built in full just to be written out again. Large conversions should run faster with less allocation. The written output must stay byte-for-byte the same, including quoted fields, fields with malformed bytes, and columns that have no source field.

Today `write` falls back to `emit(table.values(...))` for any unedited row when `rawCopy` is false. That builds a whole row of `std::string`s per data row, only to quote and append them to `out`. For unedited rows I can instead walk `columnMap` and read each field's bytes with `table.sourceFieldBytes`. If a field is not quoted in the source dialect and is valid UTF-8, its bytes already are its value, so I pass them straight to `appendField`. Otherwise I decode it with `FieldIndexer::appendFieldValue` into one `scratch` string that is reused across fields and rows. I still need to check that this decoding gives exactly what `values` would give, particularly the replacement of invalid bytes. Edited rows stay on their earlier `emit(table.editedRow(...))` branch. The first row keeps going through `table.values(0)`, both when `rawCopy` is off and when `rawFirstRowNeedsQuotes` applies, so the header handling does not change. This needs the FieldIndexer and UTF8 includes.

A column with `columnMap[c] < 0` has no source field. Under `Quoting::all` it must still produce a quoted empty field; otherwise it writes nothing between the delimiters. The delimiter goes before every field except the first. A test should run conversions that change the delimiter and quoting mode and compare the result with the values-based output. It should cover quoted source fields with embedded delimiters and doubled quotes, invalid UTF-8, inserted columns under each quoting mode, edited rows, and the header row.